The simulation kernels (force evaluation, energy sums, inelastic collision passes) still allocate their own working arrays while a job runs. Every step they build scratch vectors, cell searches and event buffers, and the job state holds only part of their data. The job's working memory should be sized once, when the partner lists are set up for the job's particle count. After that, the kernels should allocate only the arrays whose size the job's data decides, such as the list pairs and the OR/ST records. This keeps per-step cost predictable, and all of the job's memory is released in one place.

At present the job state keeps the partner lists, the cell grid, the force scratch, and the OR/ST partner lists as raw vectors of vectors of records. AllocatePartnerLists only resets the partner lists, the cell head and next arrays, and the OR/ST lists. The energy sums and the collision passes have nowhere in the state to keep their buffers, so they probably build them on every call. The LSS channel array is declared here with a local count of six, while the inelastic code that fills it is moving into core.

I want the state to own every kernel's working set. I will add an EnergyScratch and a CollisionPassWork member next to Scratch, and switch OrPartners and StPartners to the core list types. I will also take LssChannels from core/energy_sums.h, so the channel count is defined once, next to the code that sums into it. This file then needs to include core/energy_sums.h and core/inelastic.h. An alternative would be to keep the buffers static inside each kernel. I reject that because the state is already what ReleaseJobArrays clears, so ownership there keeps release and reuse in a single place. AllocatePartnerLists will call the core sizing functions for the lists, the cell grid, the force scratch, the energy scratch and the collision work. ReleaseJobArrays resets the two new members and releases the gathered cells. EmbeddingFactor joins the per-particle fields. The comment on AllocatePartnerLists should state the contract: after this call, only designed growth allocates.

Edge cases to keep in mind: the cell grid is sized only when NeighbourSearch is off, and the OR/ST lists only when UseOR or UseST is set. The collision work is sized from maxPartners, while the other scratch is sized from the particle count. Tests should check that after AllocatePartnerLists a step does not reallocate the fixed-size arrays, which can be done by comparing capacities or data pointers before and after. They should also check that ReleaseJobArrays leaves every new member empty, and that the LSS channel sums come out unchanged.